Rulesets and maintenance windows defined by a rule file can be replaced or deleted today through the management API, REST or the bus. The next reload of the file then disagrees with what is running. Such changes should be refused, with an error that names the owning file. For that, where each definition came from has to be known in memory, whether or not a store file is open. A definition loaded back from the store at start must keep the source it was first given, not be relabelled as coming from "store".

Right now "this load comes from the store itself at start" is one value of store_source_t, STORE_SOURCE_LOAD, and store_source_name prints it as "store". persisting() and maint_store_window test the current source against it to skip writing. store_write drops every write that carries it and returns early when all of them do. So two separate facts share one slot: why a write must be skipped, and where a definition came from. During the start's load the real source (a rule file, say) cannot be stated, because the source slot already says LOAD. Apart from that, a source is known only as a column of the store file, read back through store_definition_t. With the store off nothing records it.

I'll split the two facts. A thread-local loading flag gets its own RAII scope, store_loading_scope_c, and store_loading(). The existing source scope goes back to meaning only where a definition came from. STORE_SOURCE_LOAD goes away. store_write then returns true up front when the store is off, when loading, or when the batch is empty, and no longer filters write by write. I could instead keep LOAD and carry a second "real source" next to it. That would leave every check of the current source ambiguous, so I won't. Next to this sits a small in-memory map per kind, guarded by a mutex: store_note_source, store_forget_source, store_source_of. An API source with no origin is the default and gets erased, not stored. store_source_of fills a store_definition_t, so that struct moves up above its first use in the header. store_refused_by_file answers the ownership question: it refuses when the id is noted as coming from a file and the current source is not a file.

Callers need to follow. ruleset_delete and ruleset_file check the refusal first, report it through load_report_error, and log it. ruleset_file therefore returns bool, and its callers need a look. file_now notes the source. For batched writes it takes the source and origin from the write that was committed, so a failed write notes nothing. Deletion forgets the source. maint_store_window refuses and notes, and maint_store_resync forgets when the window is gone. All of this runs before the store-enabled check, so it also holds with no store. The start's load needs to wrap itself in the loading scope and a source scope carrying each stored source. That still needs checking.

Tests should cover several things. An API replacement of a file-owned ruleset fails with the file's name. So does a deletion of one, and so does a change to a file-owned maintenance window. A file source may still replace the id. All of this should hold with the store disabled. Nothing is written inside a loading scope. After a restart, a definition restored from the store still reports its file origin, and the refusal still applies.